If the host holds on to a script class instance, such as a value returned by eval, and releases it after the script engine is destroyed, the release can crash or try to run Class_Terminate against an interpreter that no longer exists. Such objects should survive the engine as plain data, and releasing them later should be harmless.

Right now a ScriptObject keeps a raw m_in pointer to its Interpreter, and nothing tells it when that interpreter goes away. The destructor clears the cells in m_modules, but it skips the cells in m_graveyard. An object that outlives the engine therefore still points at freed memory, and when its last reference drops, the terminator path probably goes through that dead pointer. A detach() that nulls m_in already exists, but nothing calls it. I'll have the interpreter track every live ScriptObject in an unordered_set: register in the constructor, unregister in a new destructor (only while m_in is still set). Then ~Interpreter detaches whatever is left.

Ordering matters. Clearing the cells in both m_modules and m_graveyard first lets terminators run while all modules still exist. Detaching the survivors and clearing the set comes after that, before the modules are freed. An object destroyed during that clearing removes itself from the set, so the later loop never visits it. How a detached object skips its terminator still needs a look. The test keeps a class instance past the ScriptControl, checks that typeName is still "T", then releases it and expects no crash.